The history window's CSV export assembles its own pipeline from the event log parser, report table, CSV writer and file replacement. The command-line export, the PDF save and the Word, Excel and text writers each do the same in their own way. Every entry point should produce the same files and the same failure messages, so one pipeline should serve all of them, this CSV export included.

Today frmHistory::exportCsv passes every line to EventLogParser::readAll and builds a ReportTable with an English locale. It turns that table into CSV with CsvTable::toCsv and writes the result with SafeFile::replace. The event count in the success message is table.rowCount(). The other callers, such as the CLI format table, PrintedDocument::saveAsPdf and TableDocument, are moving onto a shared ReportExport that takes a format. This window should go through the same path and stop carrying its own copy.

I construct a ReportExport for the CSV format and feed it each line with add. I stop at the first failure with std::all_of, then call complete and save, and I keep one reason string for the existing "Cannot write" message. This is the same pattern PrintedDocument uses. The count now comes from exporter.outcome().events, so a test should check that this matches the old row count. I still need to confirm the locale ReportExport uses for CSV matches the English one set here, and that <algorithm> is available in this file.